The server source is not laid out the way the project's formatter would lay it out. Some statements are wrapped by hand even though they fit on one line. Some log calls run past the column limit. The lambda handed to the database pool is indented in its own way. A formatting check over the tree therefore flags this file, and anyone who runs the formatter gets unrelated churn mixed into their real edits. The file should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean to change.

The logic in this file is fine. Only the layout differs from what the formatter produces. In `suspect`, the `runOut` condition is split across two lines although it fits on one. The same is true of the pause check in `onReadyRead` that compares `m_held` against `m_config.maxBufferedBytes` and tests `c->id != m_overdraft`. The opposite problem appears in `lockedOut` and in the "reading paused" message. There `serverLog(QStringLiteral(...)` opens on one line with a long literal, which probably pushes it past the column limit. The formatter wants the call broken after `serverLog(`, with the `.arg` chain indented under the literal.

The `m_pool.submit` call in `handleFrame` is another case. Its lambda body is on its own lines, indented relative to the statement and not the argument list. The formatter puts the request braces on one line and the whole lambda, body included, on the next, because it fits. In `maybeFinishShutdown`, the `reply` call with `kStatusClosing` spreads its last arguments over extra lines. They collapse onto one line, and the Chinese closing message stays byte for byte the same.

I could hand-edit only the lines a checker complains about. But the reason for doing this at all is that running the formatter on the file should produce nothing. The only reliable way to get there is to accept the formatter's output for the whole file rather than guess line by line. The same pass probably belongs on the other sources, tests, headers and the load benchmark, so the tree is consistent. That includes realigning trailing comments in struct members and reflowing `printf` calls whose format strings were split by hand. Comments stay where they are. I won't rewrap prose comments beyond what the tool does, since reflowed comments are harder to review.

The main risk in a reformatting pass is touching meaning without noticing. String literals must not be split or joined differently inside, and adjacent-literal concatenation has to yield the same text. Operator precedence in the reflowed conditions has to stay the same, which it does because only whitespace and line breaks move. The early `return onReadyRead(c);` and the ordering in the suspect-eviction loop are untouched. The non-ASCII literal needs care so the file's encoding isn't altered by an editor on the way.

No new test is needed for layout. The existing suite, including the limits tests that check log lines such as the lockdown and idle-close messages, should pass unchanged. That confirms the message text survived. Running the formatter in check mode afterwards should report no differences for this file or the others in the pass.